Refilling the subtractive random generator's table walks all 55 words one at a time, and this shows up wherever the program draws many random numbers. On processors that support AVX2 the refill should use wide vector operations so it runs noticeably faster. The sequence of numbers must stay bit-for-bit identical to what the current code produces, because anything seeded from this generator has to reproduce exactly. Processors without AVX2 must keep working through the existing path, with the choice made at run time so one build serves both.

RefillSubtractiveRandom currently updates the table in two scalar loops. For i from 1 to 24 it sets table[i] to SubtractWord(table[i], table[i + 31]). For i from 25 to 55 it subtracts an already-refreshed lower word, which by the recurrence's lag is probably table[i - 24]. SubtractWord computes a - b and, judging by how it is used, adds kModulus back when the difference goes negative. Every lane is independent except for that lag of 24, and 24 is at least eight, so eight-word blocks fit.

I will use 256-bit registers. The first 24 words depend only on old words, their own and 32..55, so three subtractions produce new words 1..24. Words 25..47 need new words 1..23, which are already in those registers. The awkward part is the tail. Words 48..55 need new words 24..31, and those straddle the last lane of the third low block and the first seven lanes of the new 25..32 block. Rather than reloading from memory after a store, I rotate both registers by one lane with a permute and blend the lane that came from word 24 into lane 0. That makes the final block start at word 48, which overlaps the block for 41..48. Both compute old word 48 minus new word 24, so the overlapping store writes the same value twice. All old words are loaded before any store, which matches the scalar order because the scalar loops also read 25..55 before overwriting them. For the modular correction without a branch, I take an arithmetic shift by 31 as a sign mask and AND it with kModulus.

I put the vector path in a function marked with the avx2 target attribute instead of enabling AVX2 for the whole file, so the scalar fallback stays valid on older processors. Dispatch goes through the run-time SIMD level check declared in winapi/simd_level.h. That header and the detection behind it still need a look, including whether it checks the operating system's support for saving the wider registers. Loads and stores are unaligned, so the table needs no alignment change, but I should confirm it holds at least 56 words, since the last access reaches word 55.

A test should seed two states identically, refill one with the vector path and one with the scalar loops, and compare all 56 words over many repeated refills. It should also confirm that word 0 is never written, and include values that force both signs of the raw difference so the modulus correction is exercised.